The headless battle report only tallies hits per ship, through a process-wide observer hack. We want a proper battle record of shell launches, hits and ends that is written into the report and printed in the runner's result. Two runs of the same seed should then give identical records, so battles can be compared and checked.

Today the headless battle counts hits by hooking the function-pointer `hitEffectsObserver` on the shells array. A file-static `countingBattle` routes each call back to the right battle and chains on to the previous observer. That only yields a count per ship. It cannot say which shell did what, and `hitsTaken` only counts calls where `call.shell.shellType > 0`. I want a real record object. Rather than layer more onto the observer, I give `cShellsArray` a `cBattleRecord* record` pointer, null in the game, and `HitEffects` calls `record->struck(call)` beside the observer. The observer stays untouched for the statistics page and the tests. To tie launches and ends to entries, each `cOneShell` gets a `recordTag`: the record's number for a fired shell, or -1 for a collision's splinter, so splinters can be set apart.

The battle saves and restores the previous pointer as it did the observer. It resets the record on load and after `ShellSys.clear()`, calls `frameDone` each step, and copies `hitsOn` into `hitsTaken`. Launch and end calls in the shells code still need wiring. The report gains a "Battle record" section. The runner's result block gains "== record" before "== end", so the test regex changes. Tests should check that the record appears in the report and is equal across two processes run at the same speed and seed.